The asset generator can only draw the Japanese pictures. The English edition needs its own versions of the same sheets, with different words or option values in places. Writing a second copy of every source would drift out of sync. The tool should render either edition from one shared set of sources.

Today RenderSheet takes only the assets root, the source path, the sheet and an error string. It builds a Runner that parses each file with ParseScriptFile and no other input. So nothing about the edition can reach the tokenizer. The script language is getting `ja|en` tokens, where the edition is chosen at parse time. That means the edition has to be passed down through RenderSheet into the Runner, and from there into every file it parses, including each file an `include` pulls in. I'm making the edition an explicit parameter on RenderSheet, next to the source path. The alternatives are a global, or re-parsing with a flag buried in Sheet. An explicit parameter keeps each call self-contained, and the caller already knows which edition it wants.

This header now has to include script.h to get the Edition enum. Every caller of RenderSheet has to change: the command-line tool needs a way to pick the edition and should default to Japanese. Other callers, probably tests, still need a look. A test should render one source that uses a split token in both editions and check that each edition picks its own side. It should also check that an included file follows the same edition.